The capture end-to-end tests only check that a few separate copies made by another program reach the sealed history. Nothing checks what happens when copies come in quick succession. That is a common pattern: a person copying item after item, or a script filling the clipboard. If the capture process misses an ownership change or records items out of order, no test would notice. We want an end-to-end check in which ten copies, made a tenth of a second apart by an outside program, all land in the history, with the newest on top.

The existing end-to-end test, CopiesOfOtherProgramsBecomeASealedHistoryAndSecretsStayOut, starts the capture probe and copies a text, an image and a secret through xclip. It then reads the history index and the files on disk. Before it starts the probe, it sets up the shared state inline: it writes a random AES-GCM key to ClipboardSecureStorage::keyFilePath() inside a private folder, and it sets ClipboardModel::onboardingCompletedKey so the model monitors from its start. Those copies are spaced out and each one is awaited, so the test says nothing about bursts.

A second test needs the same setup. Rather than copy those four lines, I'll move them into a static fixture helper, shareTheHistoryKey(), and call it from both tests. The ASSERT_TRUE calls inside a void helper only abort the helper, not the test. The original inline asserts would have stopped the test, so this is a small change in behaviour. If the key write fails, the probe would start without the shared key, and the later assertions would fail anyway. I accept that. The helper's comment keeps the reason the key is shared.

For the burst, I start the probe and wait for its "ready" line. Then I launch ten xclip processes with "-selection clipboard -quiet". Each one gets "burst copy N" on stdin, followed by closeWriteChannel. With -quiet, xclip stays in the foreground and serves the selection until another owner takes it. So each process holds the clipboard until the next one replaces it, roughly 100 ms later.

I pace the launches against a QElapsedTimer: copy i waits until elapsed() reaches 100 * i, sleeping 2 ms between checks. Using absolute deadlines keeps drift from piling up the way sequential sleeps would. The processes live in a vector of unique_ptr<DrivenProgram>, so they stay alive and owned. That is why this test adds the <memory> include. I wait for ten items with waitForItems, then finish the probe, and only then kill the owners. The last owner never releases the clipboard on its own, so it has to be stopped. Killing happens before the allCaptured assertion, so a failure does not leave xclip processes running. The failure message reports how many entries the on-disk index holds, out of the ten copies.

The ordering check pins the real contract: readIndex() returns newest first. So entry i has to be "burst copy 9 - i", and the count has to be exactly ten. Exactly ten rules out duplicates, such as one ownership change recorded twice. Comparing previews is enough here, because each payload is a short single line.

Edge cases: there is no DISPLAY in some CI jobs, so the test skips, as its sibling does, and it asserts that xclip is installed. If waitForBytesWritten times out, the ASSERT returns early. The owners' destructors then have to clean up the xclip processes already started. I should check that DrivenProgram's destructor does this. The 100 ms spacing is deliberately tight, but it is still well above the latency of X selection events. If the test proves flaky on loaded machines, the pacing is the knob to revisit, not the assertions.